Several lines in the test sources run well past the project's column limit, and one include list is out of alphabetical order. This makes the tests hard to read and review side by side. The tests should be reformatted to the project style, with no change in behaviour.

In this test file, the signatures of SavedByExports and DrawnBySymbolEngine run well past the column limit. So does the statement that builds the temporary BMP path through qrtest::RemovedAtExit. The other test files and helpers have the same problem with one-line function bodies, lambdas and long conditions. One of them also lists <fstream> before <cstring>. I am treating this as a formatting-only pass. The plan is to wrap parameter lists where the formatter would, to align continuation lines under the opening parenthesis, and to put long assignments on a second indented line. I will not rename or restructure anything, because any logic change would mix a real change into a pure reformatting.

The thing to check is that no token changes. Parameters, the temp file name "symbol_engine_reference.bmp" and the call order must all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.